Scripts can still allocate very large static arrays and keep a lot of host memory through live arrays. The per-array size limit and the run-time limit on total live array cells should both be halved, so one script cannot hold as much memory.

Today ParseType fails with "Array too large" in two cases. The first is when any single dimension's span (upper minus lower bound) reaches 8 << 20. The second is when the product of all dimension extents exceeds 8 << 20 cells. At run time, the per-thread CellBudget tracked by g_liveCells is also 8 << 20, and anything past it raises "Out of memory". I want both limits lowered to 4 << 20. The parse-time checks have to stay equal to CellBudget: otherwise a declared array could pass the parser and then fail at run time. So I change all three values together and do not lower only the runtime budget. A shared constant would keep them in step, but for now I only change the literals and keep the existing comparison forms. The per-dimension check uses >= on the span, while the total check uses > on the cell count.

The tests should pin down the boundaries. A one-dimensional array with exactly 4 << 20 cells is accepted, and a span of 4 << 20, which is one cell more, is rejected. A multi-dimensional array whose product is just over 4 << 20 fails at parse time. Allocations that together exceed the new budget give "Out of memory". Existing scripts or tests that use arrays between the two sizes probably need adjusting.